The logic that pauses a subrate owner around an edit lives only inside DynamicTypedObject: it bumps the pause count and marks the object as in use by the engine, runs the edit, and undoes both afterwards, always on the engine thread when there is one. Other types that hold a SubratePauser need exactly the same behaviour, and copying this sequence into each of them risks the copies drifting apart. The paused-edit behaviour should be available from the pauser itself, for any owner, while DynamicTypedObject keeps behaving exactly as it does now.

Today, when DynamicTypedObject cannot modify directly, its edit path posts a closure to the engine thread that increments pauser.pauseCount and calls AddToEngineCounter(1). It then runs the edit, and a local Resume struct's destructor posts the matching decrement and AddToEngineCounter(-1). Its private RunOnEngineThread gets the EngineCallQueue from GetEngineContext() and falls back to calling the closure directly when there is no context or no queue. None of this depends on DynamicTypedObject specifically. It needs only the owner's engine context and its engine counter, plus the pauser's own count.

So I want to move the whole sequence into SubratePauser as a method that takes the edit, with RunOnEngineThread as a private helper next to it that goes through owner->GetEngineContext(). That puts the logic beside pauseCount, which it already mutates, and every owner gets it through the pauser member it already holds. A free helper or a base class for owners would spread the same knowledge further. The Owner template parameter now has to expose GetEngineContext and AddToEngineCounter to the pauser, so I need to check their access in DynamicTypedObject and in any other owner. The direct-modify early return in DynamicTypedObject stays as it is, and afterwards the object simply delegates to the pauser.

Keeping the destructor-based resume is deliberate: the count and the engine counter come back down even if the edit throws. The resume closure captures the Resume object's this, so it relies on CallOnEngineThread running the closure before the destructor returns. That assumption carries over unchanged, but it is worth confirming. Tests should check that the count and the engine counter are raised while the edit runs and restored afterwards, both with and without an engine context, and also when the edit throws.